The cartridge tool's sources have one-line function bodies and long lines, so they do not match the project's formatting style. Reformat the ADPCM codec file, and the rest of the tool and its tests, so a formatter check passes. Behaviour must stay exactly the same.

In this file, the four public wrappers encode_adpcm_a, encode_adpcm_b, decode_adpcm_a and decode_adpcm_b each sit on a single line. Each one forwards to the templated encode or decode with its decoder type. For encoding it also passes the shift: 5 for ADPCM-A, since that format only carries -1024..1023, and 0 for ADPCM-B. The formatter we are adopting does not allow short functions on one line and wraps long lines at a column limit, so these wrappers need their bodies on separate lines. The same rule applies across the tool's other sources and tests: one-line helpers like to_pcm and round_up, single-statement for and while bodies, and long calls and initializer lists.

This is whitespace only, so nothing about behaviour should change. The shift values, the template arguments and the namespace closing must stay exactly as they are. The existing round-trip tests and the decoder-matches-chip test already cover these functions, and they should pass unchanged.